GameApp now needs to be handed the object that builds the game's screens when it is constructed, and its default constructor is going away. The level-entry test harness constructs a GameApp subclass without one, so it no longer builds. It has to keep working like the other harnesses.

LevelEntryApp derives from GameApp and starts its constructor by initializing only level_, seed_ and lessons_done_. It relies on GameApp's default constructor. That constructor is being replaced by an explicit one that takes a gui::ScreenFactory& which must outlive the application. Any subclass that doesn't pass one stops compiling. The minigame entry app, the timed and menu benchmarks, the setup child and the tests' TestGameApp all face the same problem.

I could write a local factory just for this harness. It is simpler, and closer to the real game, to pass gui::game_screen_factory() from gui/session/game_screen_factory.h, the same way the other harnesses do. It probably returns a long-lived instance, which would meet the lifetime requirement, but I still need to check that. That means including the header and calling GameApp(gui::game_screen_factory()) first in the initializer list. The members keep their order. The real test is that the harness builds and still enters levels through init().